The dialog gallery renders dialogs offscreen against Qt's default offscreen screen, not the desktop screen the tests use. As a result its PNGs can differ in size, scaling or layout from what the tests check. It should render on the same desktop screen the tests use so the gallery output matches.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, and it always points FONTCONFIG_FILE at KIRO_TEST_FONTCONFIG. Fonts are pinned to the tests' set, but the screen is whatever the offscreen plugin defaults to. Its geometry and DPI therefore probably differ from the tests' setup, and dialog unit conversion and layout can come out differently. The offscreen plugin accepts a configfile option that describes the screens. So I pass "offscreen:configfile=" concatenated with a compile-time path, KIRO_TEST_SCREENS, the same way the fontconfig path is injected.

That macro still has to be defined for this target in the build, probably pointing at the screen config the tests already use. If it isn't, it needs adding. The header comment should also say the gallery uses the tests' desktop screen. An explicitly set QT_QPA_PLATFORM is still honoured, so a user override skips the screen config. A check would be that the rendered PNG sizes match what the tests expect.